The ListsOfTheImportedData test's check that each person caption starts with that person's object number is too loose. A caption beginning "#12" would still pass for object 1. The check should require the exact number, followed by the separating space.

Right now the loop over persons compares the first 1 + digits characters of person.Text with "#" plus std::to_string(person.Object). That is only a prefix test. For Object 1 and a caption "#12 Meier", the first two characters are "#1", so the test passes even though the caption names another record. The later Meier check also builds std::to_string(person.Object) a second time. I want the assertion to fail whenever the digits run on past the id.

The simplest way to close the gap is to include the character after the number. Captions probably put a space between the id and the name, so I compare the first id.size() + 2 characters against "#", then the id, then a space. A regex or parsing the number back out would work too, but it would be heavier than needed. If a caption is shorter than the window, substr just returns less and the assertion fails cleanly rather than throwing. I compute the id string once and reuse it in meier.IndexOf, so both checks use the same value.